The program today has no working connection to the maker's host. Exchange rates are not fetched at start-up even when automatic updating is chosen. The manual rate-update button has nothing to run, and the first-start update question has no default behaviour. We want rates and version checks pulled from the host at start and on request, without holding up the window.

Program owns the settings, printer, main window and tape window, but nothing that talks to the network. The currency page can ask for an update, and the first-start path calls AskForUpdate only when someone has set it. So the update has no owner, and the button handler on the currency page (img_kursupdateClick) has nothing to wait on. I want Program to own a WebClient and a WebUpdate, next to the other unique_ptr members, and to expose the updater through an Update() accessor that returns a reference. Forward declarations keep the header light. Building them needs the settings, proxy, main window and currency page all ready, so a private setUpWebUpdate runs after the window exists. askForUpdate becomes the default for AskForUpdate when no one has supplied one.

The start-up fetch is queued with a zero-delay timer, so input is never held up. Timeout and host entries that are empty or non-positive fall back to the defaults. Scripts need fresh settings with auto-update turned off, and an address opener that only prints. A test should pin down that a script run fetches nothing and opens no browser.